Every point list allocates its own block, even when it holds only two points. Fill lines are exactly such lists, and a dense hatch fill produces very many of them, so filling an object costs one heap allocation per line. The fill code works around this with an extra staging list and a note about allocator fast paths. Short lists of up to two points should need no allocation at all. Copying, moving and growing must still keep every point and node flag, and a list that has been moved from must stay usable.

Today CSequentialPoint holds a pointer to one block (m_Cap positions followed by the node bits), a count and a capacity, with a null pointer and zero capacity when empty. The first point triggers Grow, which reallocates to at least 2. The move constructor and move assignment just hand the pointer over or swap it. CObjFill::MakeFillLines builds a scratch vector of lines, reserves 2 on each, fills it, and then move-inserts the lines into m_FillLines. The only purpose is to order the allocations well, and each line still costs one allocation.

I want to keep a small block inside the object: two Dbxy plus one 64-bit word of node bits. That is exactly BlockBytes(2), and a static_assert will check it. An empty list points m_pPts at this inline block with m_Cap of 2, so Bits(), IsNodeAt and the append path keep working unchanged. I could instead special-case two-point lists in the fill code, but the list type is the natural place for this. The object grows by a few dozen bytes, which is worth it because it avoids one allocation per line.

Because the object now points into itself, the pointer can no longer simply be handed over. A shared helper used by both the move constructor and move assignment will memcpy the inline bytes when the source is inline, and will otherwise steal the heap block and reset the source to empty and inline. The destructor, Release and Reallocate must free the block only when it is not inline. Release now resets to the inline block rather than to null. Grow can drop its floor of 2 because m_Cap is never below 2. Copy assignment must allocate after Release only when the source does not fit inline, which also keeps Reallocate limited to capacities above the inline one. MakeFillLines can then emplace straight into m_FillLines, reserving with doubling. The lines member and its term in WorkLists::ReleaseIfLarge go away. The moved fill test helpers probably need a shared header.

A test should copy and move between lists of 0, 1, 2, 3 and 70 points in every combination, so that it crosses inline and heap storage both ways. Seventy points spill the node bits into a second word. The test should compare points and node flags, check that the moved-from list is empty and still accepts a point, and also cover move construction and copy construction.